A very long chart launch template, for example one pasted into the options box, must never be started in a shortened form. A template beyond the longest allowed should be refused as a whole, with a message that gives its length, rather than cut short or passed on partly.

Right now `expandTemplate` hands the text straight to `splitWords` and reports ok whenever the words split, whatever the length. The dialog's options line edit probably still has Qt's default maximum length, so a longer paste is silently cut there. The program would then start with options the user never wrote. Cutting anywhere can change the meaning of the command line, so the only honest outcome is to refuse. I'll add a length check against `kMaxTemplateLength` at the top of `expandTemplate`. It returns ok false, no arguments, and an error saying "長すぎます" with the actual length and the limit. I'll also lift the dialog's cap, so that the template is stored whole and the refusal happens at launch.

The tests should pin the boundary exactly: 32766 and 32767 are accepted, and 32768 and 100000 are refused. Each template is a single word of 'x', so an accepted one must come back whole as its one argument. A refused one must have an empty argument list and an error naming its length. The dialog test should check that 32767 characters start and that 40000 are stored whole but give one message and start nothing.